If ZOTA_DRIVER is set to anything other than "emulator" (a typo such as "emulater", for example), the tool quietly falls back to the real device driver. The user then sees a misleading device-node error, or no error at all. Any value other than "device" or "emulator" should be reported as wrong, naming the value that was given, so the misconfiguration can be found quickly.

At present, read_settings maps ZOTA_DRIVER to DriverKind::Emulator only when it equals "emulator". Every other value, including an empty one, becomes DriverKind::Device, and the raw string is then discarded. Downstream code therefore cannot tell "device" from a misspelling, and cannot quote what the user actually typed. I will keep the text in a new driver_text field of Settings and expose it through driver_setting(). The empty case must still default to "device", so I resolve the kind from the text, or from "device" when the text is empty. That text maps to Emulator, Device or a new DriverKind::Unknown. I am not rejecting bad values at start-up, because the intended path is to surface the fault as a host state that status can report.

Unknown needs handling wherever DriverKind is switched on. The driver factory should return a driver that opens nothing. The adapter-reach reporting should name the bad value and the allowed ones. A test should set ZOTA_DRIVER to "emulater" and expect status to exit 3, reporting driver unreachable and quoting the value. It should also confirm that setting it to "device" still produces the device-node error.